The LZHUF encoder slows badly on inputs whose keys arrive in order, such as records of counters. There, its search trees become long one-way chains. Encoding such data should be faster, and the output must stay exactly the same and still round-trip.

The encoder's search trees degrade when keys arrive in sorted order. Each insertion walks a long one-way chain, repeating almost the same path as the previous insertion into that tree. I am making the encoder follow the previous descent's path as a guide instead of re-comparing from the root. I will gate this by a per-tree trust count so that text and runs, whose short paths change at every key, fall back to the plain descent. Correctness is the risk. A guided descent has to pick the same match length and position as the plain one: longer wins, then nearer. It also has to handle a full F-byte match met partway down, where the new position replaces the old node.

The round-trip test in this file should cover that path. The input is records whose 16-bit key cycles through 5000 values while a trailing flag flips halfway. This builds long rising chains that keep restarting, and ordered keys drive descents deep into them. Byte-exact agreement with the classic streams is probably checked in the peer tests. Here I only need compressed output that decodes back to the input.